The ABC reader loses or misorders a few things in chords and two-voice bars.

First, when both bowing signs come before one chord, as in "uv[fg]", only one survives in the column. Second, when several chord names stand over one note of an overlaid bar, as in "\"G\"\"Em\"\"C\"d3/2G/2 & C2", they come out in the wrong order after the voices are merged. Third, a bar line typed inside a chord that was never closed, as in "[Ce|" or an overlay ending "& [c2|", does not end the chord before the bar.

All three should read as written, so tunes survive a write-and-read round trip.

The bowing signs are the first case. In AddPendingSymbols each pending symbol gets a row and is placed with column.AddNote(row, symbol, packed). As I understand the column, adding an up-bow (77) on a row that holds a down-bow (76), or the other way round, replaces that sign rather than adding a second one. So "uv[fg]" keeps only the later sign. The fix belongs where the row is picked. If the symbol is one of the pair, and that exact symbol is not already on the row, I step the row down while the row holds either sign of the pair. If row 0 also holds one, I skip the symbol rather than overwrite the other. I leave the case of the same sign on the same row alone, because AddNote already handles a repeat. A small helper that returns a bowing code's partner (and -1 for anything else) keeps the other decorations unaffected.

That test needs HasEntry. It currently sits much lower in the file, near TakeVoice, so I have to move it up near DecorationCode. Its comment block there also carries a stray first line about setting stems, which belongs to nothing. That line goes away with the move.

The chord names are the second case. In MergeOverlay I collect the attachment marks of both voices with their mapped columns, then add them in order with AddAttachment. The symptom, names at one column coming out reversed, suggests that AddAttachment puts a mark before any already at its column. If so, adding them in forward order reverses every group that shares a column. The simplest fix that does not touch AddAttachment, which other callers probably rely on, is to walk the marks backwards. Sorting by position instead would not keep the order of names that share a column. Walking backwards keeps it for free.

The open chord is the third case. ReadSymbols reacts to a bar line ('|', ':' followed by '|' or ':', or '[' followed by '|') in the overlay branch, but only when m_inChord is false. With "[c2|" the chord is still open, so neither the chord's notes nor the overlay get closed at the bar. I want to close the chord first whenever a bar line arrives with m_inChord set. That means adding its notes with AddChordNotes the way the end of a line does, clearing m_inChord and completing the column. The existing overlay handling then runs as usual on the same character. I only treat '|' and the ':' forms here. A '[' inside a chord presumably means something else, so I leave "[|" out of this check.

Tests should pin all three down:
- "uv[fg] a" keeps both up-bow and down-bow in the first column.
- The two-voice bar with three chord names reads back with the names in order; the dump of attachments needs to print text-box contents to show this.
- "[ce|d" gives a chord of E5 and C5 followed by D5.
- The three-voice line ending "& [c2|" gives the merged columns "[D5 C5]:480 [B4 B4]:480".
- Round-trip cases such as "uf & vg z6|]" check that the writer and reader agree.